A computer player's casino bet takes effect directly: the stake is settled against a dice roll without going through the command path that people's moves take. So the bet cannot be recorded, judged or replayed like other moves. Robot bets should go through that same path as robot choices, so that a game can be replayed faithfully.

RobotBet settles its bet inline today. On the Master path, when the installed chooser returns a field and a stake at or above kMinimumBet, the function calls SettleBet with RollDice and then RefreshGame. The level-based path picks a field from the rng, whose values above kBetK the Hard level and above fold into kBetK, and then settles the same way. Other robot decisions, such as landing, deposit, withdraw, borrow and asset disposal, are being routed through ApplyRobotChoice with a RobotCommand. This bet is one more decision that bypasses that route.

I'll have both branches build a RobotCommand of kind RobotBet, carrying the field and the stake, and hand it to ApplyRobotChoice. The real work moves into a new PlaceRobotBet. It settles for g.CurPlayer, rolls the dice and refreshes the game. That runner is probably what the command dispatcher calls when it applies the choice. It keeps the dice roll inside the applied command, not in the choosing code. The early return when the stake is below kMinimumBet stays before any command is built.

Judge also needs a RobotBet case that probably checks that it is a robot's turn and that the field and stake are in range. I haven't checked yet whether the dispatcher maps RobotBet to PlaceRobotBet. Tests should pin down that a robot bet changes cash just as the direct settle did, and that a replayed RobotBet on a person's turn is refused.